When real columns are inserted, deleted or moved, the grid's filter conditions keep their old column numbers, so they end up testing the wrong column or a column that no longer exists. Grouping, which takes a column out for a while, has the same problem. Each condition should stay with the cells it was set on, wait while its column is grouped away, and disappear when its column is gone.

Today a TFilterData holds only a plain Column index. ColumnFilter, RemoveColumnFilter and HasFilter all match on item->Column == Col, and nothing changes that index when the real columns are renumbered. After an insert, a delete or a move, a condition therefore points at whatever column now has its old number. Grouping is a special case: the grouped column leaves the grid and comes back later, possibly at a different index, so its conditions need to pause rather than be remapped. I'll give TFilterData a private aside flag that only TFilter can set, plus OnColumn, ColumnAside and TestsColumn, and switch every lookup to TestsColumn. That includes the check state in OpenFilterList, and Matches, which has to skip items that are aside. Assign copies only the values; the aside state stays with the item itself. TFilter gets FollowColumns, which takes a mapping callback so the settings class never has to know about TRenumbering, along with SetColumnAside, PutColumnBack and DropColumnAside.

TRowFilter listens to the renumbering notice and the contents notice. It ignores row changes and lower column counts (Cut), so conditions past the cut still name the same columns when the count grows again. It sends set-aside and put-back to the matching calls and maps everything else cell by cell. Whole-row items (fcRow) and items that are aside are skipped during remapping. A load or Clear while the rows are grouped drops the aside items for good. Tests should cover: inserting a column before a filtered one moves its condition; deleting the filtered column removes the condition; grouping and then ungrouping restores the condition at the put-back index; row items stay unchanged; a cut leaves indices alone.